Several main-window tests set up their scenario by writing crafted bytes straight into the settings file, and each one repeats the same open-and-write sequence. Only the open is checked. If the write comes up short, the test carries on against a truncated file and fails later in a way that is confusing to diagnose, or it passes for the wrong reason. The wanted outcome is that every test that plants settings bytes fails at that step when the file is not fully written, and that this setup reads as one line.

Today three test slots each build a QFile on settingsPath(), QVERIFY the open with WriteOnly, call write with the buffer's data and size, and close. The first builds its bytes from SettingsFileBytes with two documents. The second changes one byte of the last title to 'W'. The third XORs a header byte of the first document with 0x5a. In all three the return value of write is ignored, so a partial or failed write goes unnoticed. These tests depend on exact bytes, so that gap matters. It is also the same four lines copied three times.

I'll add a small const member next to settingsPath() that takes a std::string and returns true only if the open succeeds and write reports exactly bytes.size() bytes, both compared as qint64. It returns a bool rather than using QVERIFY itself. QVERIFY has to sit in the slot, because its early return only leaves the function it is written in, so each caller wraps the call in QVERIFY. I rely on the QFile destructor to close the file instead of an explicit close. That is fine because the window is only started after the helper has returned.

Taking the string by const reference lets the first slot pass the SettingsFileBytes result directly, with no named local. The other two pass their edited buffers. The scenarios do not change: the same bytes land at the same path. So the existing assertions, such as TabCount being 1, should still hold. There is nothing new to pin down beyond the tests still passing and now stopping at the write if it comes up short.